When tabjoin or fluxeq stops because the view factors come from a direction selector run (scanopy -para k), the advice it prints is generic. It names "the view factors of all directions" with alternatives the user then has to sort out, and the fd.dat stop also blames "a run with case0". The stop should name the actual runs from the words recorded for the run directory. The fd.dat stop should name the selector run by its direction and size, and every stop should say "run scanopy -size 200 again" as a whole command line the user can type. The selector-run test must expect these messages.

The test keeps fixed strings for what tabjoin and fluxeq print after a direction selector run in a run directory. all_directions reads "run the view factors of all directions (scanopy -size 200, or the split runs gathered by tools/gather-split), then tabjoin again". no_fd is one constant blaming "a direction selector run (scanopy -para) or ... a run with case0". The advice is moving to whole command lines built from the runwords.dat record, so these expectations no longer match what the programs will print.

The cause is the shared advice text. all_directions in the chain files header shrinks to a bare phrase, and chain_advice.hpp gains steps that carry a whole command line and a parenthesised note. It also gains run_words, which reads the recorded words of each product. With the words recorded, the view-factor remedy becomes "scanopy -size 200 again" with the gather-split route as the note. The fd.dat stop can also name the selector run that made pint.dat, including its -para value and -size. The case0 clause goes because the record names the actual run, so there is nothing to guess.

So all_directions becomes "run scanopy -size 200 again (or the split runs gathered by tools/gather-split), then tabjoin again". no_fd turns into a function of the direction k, because the message now carries "-para k -size 200". I pass 1, 5 or nn to match the selector call that came just before each fluxeq stop. One case needs care: after selector 5 the scene runs "scanopy spec -size 200", and fluxeq should still name -para 5, since the spec run does not replace pint.dat. That is my expectation and I still need to check it against how fluxeq reads the record. After selector nn, the fd.dat stop names nn. no_count and set_one already append all_directions, so they follow the new wording without further edits.

The test should pin down the exact stderr of each stop in the sequence: fluxeq after selector 1, tabjoin, fluxeq again, then the last direction, then selector 5 with the spec run in between. After each sequence, the whole chain reruns and absorbv.dat equals the reference, which shows the advised runs really restore the chain. The tabjoin unit tests, which run without a record, change separately to the "scanopy -size N" wording.